The benchmark summary gives only median and total times for the scan and floor runs, so a slow outlier round or a warm-up effect is hidden. Users want each round's wall and processor time printed as well, so they can judge how noisy a measurement is.

At the end of main the program prints the median processor times for scan and floor, their ratio, and the all-round totals. Then it prints the peak working set from PeakMegabytes(). The per-round samples already exist in scanWall, scanCpu, floorWall and floorCpu, probably in seconds, since the totals are shown in seconds. They just never get printed, so the spread behind a median can't be checked.

I'll add one line that lists each round's wall and processor time in milliseconds for scan and floor, placed just before the working-set line. The two sides may have different round counts, so I'll loop up to the larger of the two sizes and guard each side by its own size. A round that only one side has still prints. The newline that ends the per-round line goes at the front of the working-set printf, so that line keeps its text. A test could check that the per-round list shows up with mismatched round counts and that the working-set line still appears on its own line.